The character engine's headers live under an "agentctl" include path and its code sits in the agentctl namespace. The engine should instead be known as "engine", both in include paths and in the namespace, so every consumer (the app, benchmarks, tests) refers to it by one consistent name.

This test file pulls in runtime and speech headers through "agentctl/runtime/..." and "agentctl/speech/..." and opens the agentctl namespace with a using directive. Its own code names things like speech::Mouth without the agentctl prefix, relying on that directive. The library is being renamed to "engine", in both its directory and its top-level namespace. Once that happens, the old include paths and the old using directive no longer resolve, so the test stops compiling. The fix here is just to point the includes at "engine/..." and switch to using namespace engine. I won't add a compatibility alias for agentctl, because that would keep two names alive for one library. The local test headers fixture_character.h and manual_timer_source.h stay as they are. The hv::runtime_test namespace also stays unchanged.

Other consumers need the same update. The main entry point, the benchmarks and the other speech tests must change their includes and their agentctl:: qualifiers. Runtime string checks need a look too, such as inherits("agentctl::runtime::CharacterWindow"), because the compiler won't catch a stale string there. The test's behaviour does not change, so passing is simply the existing test suite building and running as before.